Opening a connection while another thread deletes or rebuilds the same database file can hang. The opener waits for the rebuild while holding the connection's lock, and the rebuilding thread may need that same lock. Separately, when the file on disk is damaged or is not a database, opening simply fails, and there is no way to recover. I want three things. Opening must never wait for a rebuild while holding the lock. Callers need a chance to move a broken file aside and have the connection retried. And there should be a read-only way to pull out whatever can still be read from a damaged file.

Today `Database::Lock` is a `unique_lock` over a `std::recursive_mutex`, and `lock()` only takes that mutex. `connectLocked` probably runs with `mutex_` already held. It blocks on the registry's `released` condition until no other thread holds the file. If the holder needs this connection's lock to finish its rebuild, both threads wait forever. The fix is to let go of the lock while waiting. A recursive mutex cannot say how deep the current thread holds it, though, so I cannot tell whether the lock is only the one taken for connecting or one the caller is also holding.

So I am replacing it with a `ConnectionMutex` that can report `depthHeldByMe()`. If the depth is above one, the caller owns the lock itself. In that case I refuse with a `DatabaseError` carrying SQLITE_BUSY instead of waiting. Otherwise I unlock, wait on the registry, relock, and return early if another thread finished opening meanwhile. The loop then rechecks the registry. `lock()` now calls `handle()` before locking, so the usual path opens the connection before the caller holds anything. `Statement::prepare` should go through `lock()` and reuse the open handle.

For damaged files, I am moving the open sequence into `openFileLocked`. If it fails with an error for which `isBrokenFile()` is true and an `onBrokenFile` hook exists, I close the connection, call the hook once, and try exactly once more. Any other failure closes the connection and rethrows. The new `Mode::Salvage` opens the file read-only without create and skips the pragmas. It turns on `writable_schema` so that schema entries that fail to parse are skipped. Tests should cover several cases. A second thread opening during a rebuild must finish rather than deadlock. An opener that already holds the lock must get SQLITE_BUSY. The broken-file hook must run once and be followed by one retry. Salvage mode must read tables from a damaged file.